The network tests repeat the same setup code in many places. Scripted loopback replies spell out the full trailing option tuple even when it only says "answer and close normally". The refused-port URL is built by hand each time. Link lists are joined with CR LF in hand-written loops. The wanted outcome is shorter, consistent test setup that uses shared helpers, so the fixtures read clearly and stay in step.

In the parallel-scan test, each of the /ok, /moved and /empty scripts carries the trailing fields false, 0, true. The refused URL is assembled from "http://127.0.0.1:" plus RefusedPort() plus "/". The text body comes from a for loop that appends "\r\n" after each link. Other test files repeat the same three things. I want the plain case to be the default, so a script written with just the response text should probably mean the same as that tuple. Only /silent, which really differs, keeps its explicit false, 0, false. I'll check that the reply type's default member values match false, 0, true before I drop them. Otherwise /ok and the others would quietly change behaviour.

I'll use a shared RefusedUrl() and a CrLfLines helper instead of adding local lambdas. The check-job fixture needs the same joining and refused address, and the whole-job fixture the same joining, so a local lambda would only move the duplication somewhere else. Each link in the list should still end with CR LF, including the last one, to match the old loop. The mix of std::string and a literal ("http://127.0.0.1:0/") has to convert cleanly inside the initializer list. The existing assertions on outcomes stay as they are and should still pass unchanged, which confirms the refactor changes no behaviour.